Looking up an element among its siblings by part number and instance name is slower than it should be. The name comparison is meant to avoid call overhead on short names, but the helpers doing the comparison are still reached through ordinary calls on this hot path. The sibling look-up should run as fast as a hand-inlined compare.

Same compares the UTF-8 bytes of two CATUnicodeString values itself, loop by loop, because these are short part numbers and instance names that mostly differ only in their last digits. Carries calls Same on the part number and, only when that matches, on the instance name, for each sibling the look-up checks. Both are plain non-inline functions, so probably the compiler keeps them as real calls at each candidate. The per-call cost is then comparable to the few bytes being compared, which undoes the point of avoiding a library call.

I could rely on plain inline or a higher optimisation level, but that leaves the choice to the compiler's heuristics. I would rather force it with [[gnu::always_inline]] plus inline on both Same and Carries. That keeps the bodies and semantics unchanged, so existing equality tests still hold. The attribute is GNU-specific, though, so I still need to check which compilers the build uses. A test should confirm that Carries still matches only when both names are equal, including names that differ only in the last byte and names of different lengths.